On short two-column papers, and on any document where too few pages show a clear single gutter, lines still run straight across both columns. This happens on title pages, on pages with full-width floats and on the half-filled last page. Footnote marks can also end up stranded as tiny lines in the wrong column. The reading order then interleaves text from both columns.

I want every two-column corpus file, including IEEE, REVTeX, elsarticle, acmart, AASTeX, LibreOffice and Typst output, to come out with no line that jumps the empty strip between the columns. Marks should stay attached to the line they belong to.

Right now `document_bands` asks `document_spine` for the gutter most single-gutter pages share. If there is none, it gives every page one band holding only that page's own gutters. A page whose title block, abstract or float hides the gutter from `gutters` therefore stays unsplit. `search_bands` only runs when a spine exists. Even then it cuts at most two levels deep (`kMaxCutDepth = 1`), which cannot separate a running head from a title from an abstract from columns. It also cannot handle columns over a full-width float over a single column.

Short papers are the main casualty. The header says the spine comes from pages with exactly one gutter, and a two-page paper probably never has enough of them. So I'll add a fallback for that case. When there are fewer than `kMinSpinePages` single-gutter pages, all within `kSpineReach` of each other and centred on the page within `kCentred` of its width, I treat their common gutter as the spine. An off-centre agreed strip is more likely the gap beside equation numbers or inside a table.

If even that fails, `search_bands` has to work with no spine at all. I don't want it to believe any gap it finds. I'll keep only the strip nearest the middle of the group's own text. It must lie within `kCentred` of that middle and be no wider than `kMaxGutterShare` of the text width. It must also be flanked by justified text: one side needs at least `kMinColumnLines` lines ending within `kFlush` of it, and the other at least `kMinShortColumnLines`. The asymmetry is for a short column, such as references with hanging indents or the end of a section. The group also needs at least twice `kMinColumnLines` lines before I look at all. Table and figure gaps fail on ragged cells.

After that pass, I collect the single-gutter bands the pages actually showed. I run the spine and agreement logic again over those results. Then I redo only the pages that showed nothing, so the last page's short columns get the gutter the title page revealed. That means `spine` becomes an `std::optional` through `bands_with_spine` and `search_bands`. It also means `own` is passed by const reference, since it is now used twice.

Raising the depth to 3 lets the search reach the deeper layouts. Deep cuts create small groups where display equations or rows of figure labels have central gaps. Below the first two levels, I'll skip gutter finding when a group has fewer than `kMinDeepBandLines` lines.

Splitting at a gutter can leave a footnote mark or index that line building attached to the other column's baseline. After `split_at_gutters` in both paths of `split_at_bands`, I'll run a rejoin step. A line of at most `kMaxStrayScript` glyphs moves into a longer line under four conditions. Its glyphs must already be scripts, or it must be set at most `kScriptSize` of that line's size. It must lie within `kScriptReach` sizes of the line horizontally. It must overlap the line vertically. No gutter centre may lie between the two. Among candidates it picks the nearest baseline. Its unmarked glyphs become superscript or subscript by origin against the target's baseline, and the target is re-sorted by x, recomputed and re-segmented. Empty lines are erased only if something moved.

The test should be geometric, not textual. Across the nine corpus files, I'll take the lines after `build_pages` and furniture stripping. No two consecutive glyphs in a line may sit on opposite sides of the known empty strip, allowing `kInset` of 1.5 points of overhang. The existing check that the first page gets two bands, the second with one gutter, must keep passing.